The runner exits with status 0 when a required library is missing, even though nothing can be posted, so scripts read it as success. It should report failure. The test suite should also lose cases that no longer earn their place.

Today, when libpelmor.so or libtplat.so is missing, or when postFolder or createContactSheets cannot be resolved, the runner prints its "Unable to load required DLL library" message and returns 0. The RunnerProgram test even pins rc.txt to "0". I am changing all of those exits to 255 and updating that expectation, with a note that nothing can be posted, so there is no success. Exiting 255 rather than some other code is the simplest way to make the failure visible to callers.

While tidying the tests I am also removing Nzb.AFailedJobLeavesAValidNzbOfTheAcceptedFiles. It scripts "240 ok", "240 ok", "441 no" with max_retries at 1, expects a Kelvo_Exception, and checks for a well-formed NZB holding two files. The test that follows it, EveryWayOutRecordsWhatWasAccepted, already exercises jobs that end early and checks that the accepted parts stay in the NZB. It probably covers the rejected-article path too, but I should confirm that before deleting. If it does not, that case has to move into it so the guarantee of a well-formed NZB after a failure keeps its coverage. The uudeview round-trip test is going too, since it depends on an external tool.